The modal answerer in our test support has grown a second way of recording progress dialogs. It listens app-wide for them being shown and defers its seen hook until a later look. Only one test needs that: the named-sets fill can open and close its progress dialog between two looks. Every other test still pays for a global filter and the split hook path. The answerer should go back to recording only what it finds when it looks. The fill test should still prove that exactly one progress dialog appeared, with the expected title and text.

Today the ModalAnswerer constructor installs itself as an event filter on qApp. On every Show of a modal QProgressDialog, it calls record_progress with hook_now false unless paused_ is set. That remembers the dialog and pushes it onto hook_pending_ so the seen hook does not run inside show(). look() then either records the dialog itself or fires the pending hook. set_paused has to track paused_ just so the filter honours it. All of this lives in a shared helper for one test's timing problem. It also means seen() can hold dialogs that no look ever saw.

I'd rather move the show-time capture into the test that needs it. A small scoped observer there installs its own app-wide filter for as long as it lives and collects a SeenModal for each QProgressDialog shown. The answerer shrinks back to a single path: remember takes no hook_now, calls the hook at once, and look() builds the SeenModal inline. I also considered keeping an opt-in flag on the answerer, but that keeps the pending-hook machinery alive for a single caller. In the header, the QProgressDialog forward declaration, the eventFilter override, record_progress, hook_pending_ and paused_ all go, and set_paused just stops or starts the timer.

The edge case is the race itself. A fast fill may close its dialog before any look, and a slow one may stay open long enough for the answerer to record it. So the test cannot expect a fixed count from answerer->seen(). It should only require that everything there is of kind "QProgressDialog", so no selection question slipped in. The observer should see exactly one shown progress dialog, with title " " and the expected label text.